The JACK integration tests are flaky and leave debris behind. If a test dies early, the jackd it launched can keep running. JACK only allows a few servers, so the leftovers make later runs fail with nothing more than "jackd did not start". On a busy machine the probe's clients sometimes fail to connect because the server does not answer fast enough. The window test can also abort inside Xlib when a window goes away between being found and being queried. The tests should clean up after themselves, tolerate slow servers and vanishing windows, and say why a server failed.

Today Subprocess starts its command with posix_spawnp. The file actions send stdout to outputPath, make stderr a copy of stdout, and take stdin from /dev/null. That works while the test lives. But posix_spawn has no way to tie the child's life to the parent's. If the test binary is killed, crashes or aborts before the destructor runs, jackd stays up and keeps one of the few server slots JACK grants. The next run then cannot start its own server. I want the kernel to send the child SIGTERM when the parent dies, which is what prctl(PR_SET_PDEATHSIG) does. It has to be called in the child before exec, so I am replacing posix_spawnp with fork. The child opens the output file and /dev/null, dup2s them onto stdin, stdout and stderr, and calls execvpe with the prepared argv and envp, so PATH lookup and the custom environment still work. If exec fails, the child calls _exit(127). It must not return into the test's code or run its static destructors. The parent keeps the pid from fork. A failed fork gives -1, as the spawn failure did before, so whatever checks pid probably still works, but that needs a look.

MidiProbe opens its two JACK clients once each. A freshly started or loaded server can miss that single attempt, and the probe then reports not open. I am wrapping each jack_client_open in waitUntil with a 20000 limit, reassigning the client pointer on each attempt. I am trying sender and recorder separately, and isOpen() still decides afterwards whether to carry on. Retrying with JackUseExactName needs a check: a failed attempt must not leave the name registered.

In PrivateDisplay, Xlib's default error handler exits the process on something like BadWindow. The window test looks windows up and then asks for their attributes, and the framework may replace its peer in between. I am installing an XSetErrorHandler that returns 0, so a stale window simply makes XGetWindowAttributes fail. The test already treats that as "press again". Elsewhere, that test now looks the window up again on each attempt. The server wrapper gains a getOutput so SetUp can print jackd's own output when it fails to start.

A test should pin down that killing the test process takes jackd down with it. It should check that stdout and stderr both land in the output file. A missing executable should end the child with status 127. The probe should still open against a server that is slow to respond.